The surround mode selector, like the FBX and BMIC combo boxes on other forms, is a plain combo box. These selectors should defer their drop-down setup until the user actually opens them. Their position, parent and behaviour must stay the same.

The layout test table in this file pins each widget by object name, class name, parent and geometry. The "mode" row expects combobox_surround_mode to be a plain QComboBox inside groupBox_2 at QRect(100, 20, 74, 22). I want these selectors to be a dedicated combo box subclass that probably creates or prepares its popup only on first open. A subclass is better than attaching an event filter to each plain QComboBox. It gives one reusable place for the behaviour and a class name the layout tests can check. It also gets its own test suite, registered in the test runner as "LazyPopupComboBox".

Swapping the class only changes the widget type. So this row keeps groupBox_2 as parent and the same rectangle, with only the expected class name changing to LazyPopupComboBox. The same applies to comboBox_FBX and BMIC_switch on their forms. The form definitions probably need the promoted widget and its header, and the build needs the new source. The dedicated tests should cover what the lazy popup must not break: items and the current index stay correct before the popup exists, opening it works, and it still works on a second open.